The order state window (the one with the materials and processes pages and the Print, XJDF and Close buttons) has no way to see the order's plan and fact: the materials and dates from the calculation next to what the warehouse actually issued. Today a user working in that window has to close it and go through the main window to get that view. They lose sight of any rows they have just entered here. The window should offer "План и факт" directly. It should show the current order as the user's role allows, and it should count the rows entered in this window.

TfrmSost gets the data module and the Session in its constructor but only passes the session on to TfrmZakProc and does not keep it. Its button row holds BitBtn1 (Печать), btnXjdf and btnOK. The saveTicket handler already has the pattern I need. It calls zel::ui::takeCellEdits so that a half-edited cell is committed, then storePendingEdits, and it only goes on when that returns WriteOutcome::Written. The plan/fact view depends on the user's role, which lives in the Session. So the window now has to keep a reference to it: a const zelvan::Session& member, session_, set in the initializer list next to dm_.

The main window already opens the plan/fact through preparePlanFact(window, dm, session, kod, parent) on a TfrmPlanFact, followed by runModal. It first refreshes the order so that what the warehouse issued since then is counted. I will reuse preparePlanFact and TfrmPlanFact here, so the role handling and the reading stay in one place. I will not copy the main window's flow, though. Calling dm.refresh from inside this window would throw away the context of the order being edited. The point here is to read inside this window's transaction, so that materials and processes just posted here show up. I will leave a short comment saying this, because it is the one place where this path deliberately differs from the main window's.

Unposted edits are the edge case. If the user has a cell open or pending rows, the plan/fact must not silently leave them out. So I store them first, the same way saveTicket does. If storing fails or is cancelled (anything other than Written), I return without opening the window. preparePlanFact returns a bool, probably false when the role allows nothing or the read fails. I only run the modal when it succeeds. The key comes from dm_.DSetZakaz->value(Dataset::kKey) as a QVariant, which matches the kod parameter type used on the main window's path.

This window owns the dialog as a local TfrmPlanFact parented to this window, so nothing outlives the call. I also need the two new includes, frm_plan_fact.h and plan_fact_opening.h. The header gets the showPlanFact slot, the session_ member and the btnPlanFact pointer. The button is added to the button row between XJDF and Close, wired through connect, and given a tooltip explaining it covers the order's materials and dates, by calculation and by warehouse issue.

A test should check three things. First, opening plan/fact from this window after adding a material row counts that row. Second, a failed or cancelled store does not open the dialog. Third, the role restrictions that preparePlanFact applies carry through the same way as from the main window. The button's objectName "btnPlanFact" should be findable, like the others.